The score chart is drawn with Qt Charts. The names under the horizontal axis are a QGraphicsItem on top of a QChart, and the window also keeps a category axis with HTML-escaped labels that get comment markers to tell repeated names apart. This is brittle and ties the labels to QChart geometry. The chart should be drawn by the project's own plot code. The name labels should still write every shown name in a font fitted to its room, side by side or upright. When names stand closer than a pixel apart, they should thin out to one per pixel's width instead of piling up.

Today NameLabels is a QGraphicsItem parented to the chart. The caller passes it a ShownRange, a top and a largest extent, and then asks it for extent() so it can leave room below the plot. ValueLabels does the same kind of job through QChart::mapToPosition and plotArea. The chart window builds a QChart with a QBarCategoryAxis and works around that axis's habits: it escapes markup, keeps blanks as &nbsp;, and tags repeats with an HTML comment. All of that goes away once drawing moves to a plain plot widget, which probably takes layers.

I'm making NameLabels a PlotLayer, like ValueLabels. Its constructor takes only the names. room_below(frame) reports how much height it needs, which replaces extent(). lay_out(frame) places the labels, and paint(QPainter&) is const and no longer tied to QGraphicsItem options. It works out its own range from the frame, probably through shown_range, as ValueLabels does. room_below and lay_out share a private fit(frame) so the two can't disagree. Painting splits into a side-by-side path and an upright path to match fit_.angle.

The new case is a crowded axis. Once slots get narrower than a pixel, I keep a stride_ and write one name per pixel's width. boxes() and texts() then follow that thinned order, not every shown name, and their comments need to say so. Tests should check that boxes() and texts() line up in length, and that side-by-side versus upright follows the fitted angle. They should check that an upright name too long for its room ends in "…". For a sub-pixel range, the count written should be about the plot width in pixels. The window, the printing code and the tests that built a QChart all need updating too.